In the RenameInFolder test, the check for the "an empty folder" case sits on one line that is much longer than the lines around it and likely over the project's line-length limit. It should be wrapped like the rest of the file so the formatter leaves it alone and it reads easily.

In WhatIsAtTheNewNameStaysAsItWas, each case has a setup lambda and a check lambda. The check for "an empty folder" is one line. It tests that wxFileName::DirExists holds for dir plus "/to/" and that wxFileName::Exists is false for dir plus "/to/keep". Its neighbours, such as the ReadBytes comparison for "a file", are short enough to stay on one line. This one is probably too long for the formatter's limit. I want to wrap only the lambda body, with the opening brace on the first line and the return on its own indented line, so its meaning stays the same.

I could pull the check out into a named helper, but it is used only once and its logic is simple, so wrapping is enough. The same pass tidies other code with no change in behaviour: FailFolderMove builds its message in a local variable, and the RenameSite test shares one expected "refused" message. No new test is needed. The existing cases should still pass, which confirms nothing changed.